Pages drawn with the page font load it from raw bytes. A printer's PDF then carries only shapes, not text. Drawing should use the font as registered with Qt, so text survives. This must happen only when Qt's answer is verifiably the page font's own file, never a system font matched by name.

FontFile today gives a glyph for a character (Glyph), an advance (Advance), a subset and the raw file bytes, but no single table. To check that the QRawFont Qt returns for the registered family is really our file, I want to compare its 'head' table (with the file's checksum and dates) against the file's own. QRawFont::fontTable gives Qt's side, so FontFile needs a matching Table accessor. The harfbuzz face is already open in hb_, so hb_face_reference_table is simpler and less error-prone than parsing the table directory out of Bytes() by hand.

Edge cases: a missing table gives an empty blob, and hb_blob_get_data may return null, so I build an empty string then. The caller treats empty as "not verified" and falls back to loading from bytes. The blob is destroyed after copying. The char[5] parameter fits a four-letter literal with its terminator. A test should check that Table("head") is non-empty and equals the bytes at that table in the file, and that an absent tag yields an empty string.